The folder-info dialog, like other subwindows, depends on the whole main-window class just to read its scaling factor and screen position. This ties the dialog to the main window's header and everything that header pulls in. The dialog should work against only the small part of the main window it actually needs, and its size arithmetic should stop relying on implicit int-to-float conversions.

Right now frmOrdnerInfo::Form_Load takes a const frmDorvex& and uses only two things from it: Faktor() for scaling, and mapToGlobal on the main window to place itself near its top-left corner, offset by Twips(4000) and Twips(500). To do that it has to include the full frmdorvex.h. frmDorvex now implements the narrower Hauptfensterzugang interface, with Fenster() returning the QWidget, an overridden Faktor(), Register() and others. So I can have Form_Load take Hauptfensterzugang& and get the position from f.Fenster().mapToGlobal. The parameter can't be const, because Fenster() is probably a non-const member (frmDorvex's override is). The header declaration and the forward declaration have to change the same way, and any callers that pass a frmDorvex still compile.

The scaling behaviour stays the same. A non-positive factor still falls back to 1.0, and a factor of 1.0 still skips resizing and font changes. I'm only making the width() and height() conversions to float explicit before multiplying, as frmDateiKeywörter does, so this part is about warnings rather than results. A test should check that the dialog lands at the same offset from the main window as before, and that it scales its size and font by a factor such as 1.5.